The per-transfer record mixes things that only one side of a transfer uses with what the set-up, report and server genuinely share. A read's read-ahead ring and text translation state sit next to a write's received-packet buffer and pending bytes. Several fields carry a different meaning for reads and writes. The request packet doubles as a read's reply buffer, so the parsed request views are valid only until the first reply arrives. I want the record to hold only what is shared, grouped so it reads clearly, with each loop owning its own buffers while it runs.

Today `TftpRequest` carries everything. The shared fields are the client, the sockets, the parsed request, the negotiated options, progress and outcome. Next to them sit fields that only one loop touches. `buffer` is the read-ahead ring for a read and the received packet for a write. `textBuffer` is raw file bytes awaiting translation for a read and the write-behind store for a write. `textLength`, `textPosition` and `textRead` belong only to reading; `textCapacity`, `pendingLength` and `textWrite` belong only to writing. The comments on `buffer` and `textBuffer` have to explain two meanings each, which shows the fields are doing double duty. `packet` is worse: it holds the request and then a read's replies. That means the `parse` views into it are valid only until the first reply lands.

The read loop already keeps per-run state in `ReadState`, which holds the `FileStamp`, the mapping and the slot lengths. Those loops are the natural owners of these buffers. In the read loop I will gather the raw chunk, its length and position, and the `TextReadState` into a small text-source struct. `ReadTextBlock` will then take the file descriptor, that struct and a span for the block, instead of the whole record. `ReadState::ring` becomes an owning `unique_ptr` rather than a raw pointer into `r.buffer`. In the write loop, a `WriteState` sized from the block size owns the received datagram, `blockSize + TFTP_HEADER` bytes. It also owns a write-behind struct holding the bytes, capacity, length and `TextWriteState`. `FlushWrites` and `StoreData` take that struct explicitly. Since netascii types no longer appear in the header, its include moves into the two loop files.

I considered only renaming the fields or adding comments. That would keep reads able to reach write-only state by accident and keep the record's size carrying both loops' bookkeeping. It would also leave the `packet` reuse in place. Moving the state into the loops makes ownership follow lifetime: the buffers exist exactly while a loop runs and are freed when it returns, on every path. The record is then regrouped by role: client and sockets, the request, the negotiated options together with `control` (which a write still uses for its later ACKs), progress, and outcome.

`firstDataBlock` is copied from the server context into the record in `ServeTransfer` and never changes per transfer. I will drop the copy and the field, and the loops probably read `r.server->firstDataBlock` directly. I still need to check every use so none is left pointing at the removed member. The same goes for any remaining references to `r.buffer`, `r.textBuffer` or `packet` as a read's reply buffer; the read's replies need their own home in the read state.

Edge cases to keep intact: the write-behind store is still allocated only when the first data arrives, so a client that never sends data holds only its packet buffer. Text-mode writes still reserve twice the incoming size for LF to CR LF. Text reads still stop when the file is at end, all raw bytes are consumed and no CR is pending. The mapped binary path for windowed reads still uses the ring for headers only.

Tests should cover several cases. Text-mode reads across raw-chunk boundaries, including a CR at the end of a chunk and at the end of the file. Text-mode writes and small-block binary writes that exceed the write-behind capacity and force flushes. A write with a block size at or above the direct-write threshold. Windowed binary reads. A transfer that errors out early, to confirm nothing leaks or is double-freed. The parsed file name and options should stay readable for reporting after a read has received replies.